The render command is meant to keep each input's bit depth and channel count unless `-d` asks for another depth. The test helpers can't check this yet. They can only read files that are already 16-bit, and they can't report a file's channel format. We need a way to read an 8-bit output as 16-bit values and a way to inspect a file's header, so the tests can cover kept depth and channels.

Today `ReadPicture` opens the file with unassociated alpha requested and sizes a buffer from the spec. It throws "is not a 16-bit picture" whenever the header format is not UINT16. It also throws if `read_image` fails converting to UINT16. That strictness is useful for existing tests that insist on 16-bit output, so I keep it. An 8-bit render output, though, can't be compared at all. I could relax `ReadPicture` itself, but then tests that depend on the format check would silently stop checking it.

My plan is to split the body in two. A helper opens the file with the unassociated-alpha config. A second helper reads the values, with a flag that turns the UINT16 header check on or off. `ReadPicture` keeps the check. `ReadPictureAs16` drops it and relies on OIIO's conversion to UINT16; for 8-bit data that should scale by 257, which the expected values assume. `ReadHeader` returns the spec so tests can assert `.format` is UINT8. The header file has to include the OIIO imageio header so `ImageSpec` is available to its users. The render test should check that 8-bit inputs stay UINT8 without `-d`. It should also check that both readers give the same 257-scaled values with the input's channel count.